When mesh refinement has to put a new node on a boundary that follows a spline curve, gcoord stops the whole run with the termination message "TERMINATION OCCURED IN ROUTINE--GCOORD". Spline boundaries therefore cannot be refined at all. The new node should sit on the spline itself, at the curve point for the mean of the parameters of the two end nodes, the same way ellipse boundaries already work. If a damaged spline record cannot be set up, the run should not die. It should print one warning naming the curve and put the node at the chord midpoint.

Right now gcoord looks up the curve code of the side's boundary. For type 1 (ellipse) it places the new node at the mean angle. For type 2 it calls mesh_fatal("GCOORD", ...) with a stub message saying splines are not available yet. The existing test GcoordOnAStraightBoundaryWritesNothingAndOnASplineStops depends on that. It sets IBCURV(2) = 102 and expects exit code 1 and the termination line. Once the spline routines exist (prepare, fspoint, pspline, bspline, and the x1, noeud and status records), nothing stops the spline branch from doing real work.

In the geometry file I'll write a helper, spline_point. It reads curve c's record from GEOM. The order (kord) is at IPGEOM(c), and the x,y pairs follow it. NPGEOM(c) gives the point count. The helper copies them into SplineColumns with x in entries 1..n and y starting at MAXSPLPT+1, then calls prepare. Next it uses fspoint to find the spans nearest the two end nodes and pspline to get their parameters t1 and t2. Finally it evaluates bspline at 0.5*(t1+t2). I could have recomputed the arc-length midpoint, or projected the chord midpoint onto the curve. But the ellipse branch already uses the mean parameter, and taking the mean parameter keeps the two curve types consistent. Both node orders average to the same value, so which end comes first doesn't matter.

The record has to be guarded before it is read. I require n >= 2, n <= MAXSPLUSE, ip >= 1 and ip + 2n <= MAXGEOM. If the record fails that check, or prepare returns nonzero (for example, two equal consecutive points), I send one line through write_terminal: " *** SPLINE CURVE c CANNOT BE SET UP: THE NEW NODE IS PUT ON THE CHORD". Then I set the node to the chord midpoint. A warning plus a sensible fallback is better than killing a run over a single node. Only a damaged record should reach this path anyway.

For the tests, I'll cut the old combined test down to just the straight-boundary part. A helper will build a spline record: curve 2 at IPGEOM 6 holding kord 3.0, then the points, behind a 5-value ellipse record. It sets IBCURV(4) = 202 and KIND = 4, and returns the columns so the test can run prepare itself. The main test uses points on a radius-2 quarter circle. It places the end nodes with bspline at chosen parameters: sample points from x1.U, parameters between samples, and one pair in reverse order. It then checks that the new node matches bspline at the mean to within 1e-5. That tolerance comes from the parameter search, not from the arithmetic.

The second test builds a record with a repeated point. It captures stdout around gcoord and calls units::flush_all. It expects exactly (1, 0) for ends (0,0) and (2,0), and expects the warning line in the output. Exact equality is fine here because the chord midpoint is plain averaging.

The test file needs to include <string>, <vector>, the spline header and support/units.hpp. The geometry file needs the spline header, control/messages.hpp for write_terminal, and <string>.